The display layer has two ways to turn the back buffer into the presented image: a full-copy conversion and an incremental update. They do the same job. Keep only the incremental path so the flip, its test and the frame benchmark all go through it.

Right now `ConvertForPresentation` clears the image when the back buffer is empty. It remakes the image as RGB16 when the size or format differs, and then memcpys every row. `UpdatePresentation` reaches the same result but copies only the parts written since the last update that differ, using a caller-held key. Keeping both is duplication. The full copy is only worth keeping if something still needs it, so I remove it and fold its description into the `UpdatePresentation` comment. The frame benchmark switches over with its own key starting at 0, and its header comment notes that only changes are copied. Other callers still need a look.

The test now has to drive `UpdatePresentation` with a key. Calling it twice on an unchanged buffer would exercise nothing, so between the calls I change one pixel, at the corner (12, 6). That makes the buffer non-const. The test should still pin down that the image is reused, meaning the same `constBits` pointer. It should also check that every pixel matches afterwards, which covers the corner write.